The data check's search for slip lines whose header is gone looks up the headers once for every line. On a large line table that makes start-up needlessly slow. The check should find the same orphans, named in the same order with a line without any number last, at far less cost.

Step 8 of DATA_CHK selects DISTINCT num from seq2 together with a correlated subquery against seq1, filtered on the subquery being null. The subquery runs for every line, but a slip has many lines and only its number matters. I want the distinct numbers first, as a derived table over seq2. Then a LEFT JOIN to seq1 keeps only those with no match. That is one lookup per slip. It also avoids the SQLite habit of filtering WHERE on a select-list alias. The result should still come back as a single num column, so the code that reads orphans from SQL_TABLE should not need to change.

NULL needs care. A NULL number never matches in the join, so it still comes out as an orphan. DISTINCT folds all NULL lines into one row, and ORDER BY lines.num IS NULL, lines.num keeps it last. Numbers that are not plain slip numbers also need care: text '20', 20.0, 10.5, 'abc', -3. A line stays only if a header truly carries that value. This probably depends on the column affinities, as it did before. A test should mix such values with real slips. It should check that the question names the smallest number first, and what is left in seq2 afterwards.